Integer reads that need two bytes always leave the inlined reader fast path, even though such values are common. Two-byte varints should decode as cheaply as one-byte ones, and only shortest-form encodings may still be accepted, because the strict decoding rule must not loosen.

Today `uleb()` and `sleb()` decode a single byte inline and send everything else to `uleb_long()` or `sleb_long()`. I am adding an inline two-byte case to each. For unsigned input, a second byte of zero is the overlong form of a one-byte value, so the inline path accepts only a second byte below 0x80 that is not zero. For signed input, the rule depends on the sign. A second byte of 0x00 after a first byte with 0x40 clear is overlong, and so is 0x7f after a first byte with 0x40 set. Those cases fall through to `sleb_long()`, which probably rejects them.

The rejection rule is easy to get subtly wrong, and there are only 65,536 two-byte inputs, so I am testing every one of them instead of picking examples. For each input, a read must succeed and consume both bytes exactly when `Writer` re-encodes the value to those same two bytes. This single condition covers several cases together: a first byte below 0x80 leaves one byte unread, a second byte of 0x80 or more runs past the end of the input, and overlong forms encode to something shorter.